When `loop` is called from the interpreter, a break, continue or exit inside its body does not take the fast exit path that the other loops in natives_control already use. It relies only on the slower unwind through `stack::land`. `loop` should behave like those loops: break ends it, continue moves to the next pass, and an exit passes on to the caller. Each pass should also cost less.

Today `loop` ignores its `check` argument. It pushes a loop frame, sets the interpreted flag, and on each pass calls `stack::clear_frame` and runs the body under `stack::land`. Only a nonzero unwind code is handled: BREAK stops, CONTINUE goes on, anything else is rethrown. The loops in natives_control open their frames through `open_loop`, which marks the frames as branch frames when the interpreter is the caller. That marking is what lets an exit in the body stop through `interp::fast_exit` instead of unwinding. `loop` never marks its frames, so it cannot take part.

I'll follow `open_loop`'s pattern rather than route `loop` through it, because `loop` has its own frame setup and its own count handling. When `check == 0`, I call `stack::mark_branch_frame` before pushing the loop frame and again after setting the interpreted flag. After each pass that returns no code, I check `interp::fast_exit` and hand it to `loop_take_fast_exit`. If that returns anything but CONTINUE, I break, and an exit code stays pending for the caller. I should confirm that `loop_take_fast_exit` really leaves that code pending. To cut per-pass cost, I empty the frame directly with `st.top = st.base`. Tests should cover break, continue and exit in the body of an interpreted `loop`, nested loops, and the early return for a zero count.